The fast decoder now has a byte form of its block for alphabets of up to 256 symbols, but the syndrome builder still fills only the 32-bit syndrome and its non-zero flags. A block in bytes therefore never gets a correct syndrome, and the byte passes cannot run on it. The builder should fill the byte syndrome, including its mirrored copy, from received information and check errors, on every path it already has. It should be at least as fast as the wide form, and faster where Q is a power of two, since small alphabets are where bytes pay off.

Today `build` has three ways to fill the syndrome. It uses whole vector sums through `sums_` when the information errors are dense enough (`32 * informationCount_ >= layout.L()`). Otherwise it adds errors one at a time with `addAlongChecks`, after clearing `syndrome` if it is not already clear. After either of these it folds in the check errors with a modular add. Each of these writes `block.syndrome`, and where relevant `block.nonzero`. In the byte form those arrays stay empty and the data lives in `syndromeBytes`, with no flags and with the mirrored copy at `at + layout.mirror()`. So every path needs a byte twin, chosen by `block.bytes`.

The scalar paths are simple. The one-at-a-time path clears `syndromeBytes` and calls `addAlongByteChecks<false>`, which the block already provides. The check-error loop adds `minusE` to the byte, reduces it once against Q, and writes the result to both the symbol and its mirror. There are no flags to keep here, because the byte votes test bytes for zero themselves. I split that loop into two loops guarded by `block.bytes` and `!block.bytes` so that each loop stays tight.

For the vector sums, the existing `bool wide` template parameter is no longer enough, so I am replacing it with a four-way kind: narrow, wide, wide into bytes, and whole bytes. `addWideInformationSums` gains a `bytes` parameter. Its byte branch does the same 16-bit sum and reduction and then packs the sixteen results, all below Q ≤ 256, into bytes with `packus`. It stores them at `j` and at `j + mirror`, or goes through a lane buffer for a partial tail. This works for any Q up to 256.

When Q is a power of two, I can do better by working on bytes throughout. Byte additions wrap modulo 256, and masking with `Q - 1` then leaves the sum modulo Q. So `addByteInformationSums` handles 32 positions per vector. It needs its own mirrored error rows in bytes, `mirroredBytes_`, sized from `layout.mirroredSize()` and only allocated in that case. It narrows the 32-bit decisions with `packs_epi32` and `packus_epi16`. Because those packs work within each 128-bit half, a `permutevar8x32` restores the order. It sums taps alternately into two registers to shorten the dependency chain. There is one edge case. When L ≥ 32 and L is not a multiple of 32, the last vector of a row is moved back to end at L − 1. It recomputes some values but stays inside the row. When L < 32, a single vector goes through a lane buffer. The tap reads rely on the row padding, meaning `j + 31 + t` must stay below `2L + flagPad`, and I need to confirm the layout guarantees this for byte rows.

I also need to look more widely. When the wide decoder is not built, `sumsFor` has only the narrow kind. The narrow `sums_` is set before the wide check, so a byte block under a non-wide variant would get sums that write the 32-bit arrays. I have to check that byte blocks are only created for wide variants, or make sure that case never reaches those sums. The passes also need a byte zero-syndrome test and byte vote kernels, and the block constructor has to allocate the byte arrays.

Tests should build the same received errors into a 32-bit block and a byte block and compare the syndromes symbol by symbol, mirror copies included. They should cover Q as a power of two (including 256) and not, L below 32, L at 32, L above 32 but not a multiple of 32, fixed-tap and general codes, and both the dense-sums path and the one-at-a-time path, with and without check errors.